In the line list, a long line can be cut off with no way to scroll to it. The view sizes every line by its last one, so if the last line is short the horizontal scroll bar never appears, even when an earlier line is wider than the list. Any line wider than the list should be reachable by scrolling, wherever it stands.

The view gives every line one width, taken from whatever LineModel::width_sample returns for the row it asks about, which is the last row. Today width_sample returns line(row). The one exception is a row past head_ and inside what is sourced, in a block other than block_, once head_ holds at least one full row. In that case it returns the matching line of the last row made already. So the width comes from one line in the last position only. A long line earlier in the list, or earlier within a multi-line row, sets no width. The existing test passes only because its wide line happens to be the second line of each row.

Instead, I'll have width_sample return the longest line already at hand across head_, block_lines_ and lines_. Only if all three are empty does it fall back to line(row). That keeps the promise not to read the source just to measure, which the test checks through the read count. The comments on kWidthSampleRole and the header declaration need updating to match. In the test, the wide line moves to the front of each row so the last line is the short number, which moves the checked index to 9999. I'll also add a case with plain items "a", a 90-character line, then "b", and require the horizontal scroll bar maximum to be above zero.